The attachments test fixture can only build JPEG images, with or without EXIF orientation. That leaves no way to test how imported pictures in other formats are handled, such as TIFF, WebP, or iPhone HEIC files carrying a rotation. The fixture should be able to produce these, so that format handling and upright orientation can be covered by tests.

The fixture header declares helpers that wrap JPEG bytes with EXIF data, set the EXIF orientation tag, and make solid JPEGs. Nothing in it produces any other format. Tests of non-JPEG attachments therefore have nothing to feed in. I plan two additions. The first is a generic `encoded(image, format)` that leans on QImageWriter, so that any format Qt writes, such as "tiff" or "webp", comes for free. Qt probably doesn't write HEIC, so the second is a separate `heic(image, orientation)` built on libheif. It uses the HEVC encoder and sets `options->image_orientation`, which lets the orientation land in the file's rotation boxes rather than in EXIF, the way an iPhone stores it.

The orientation defaults to 1, so callers that only want a plain HEIC can leave it out. The doc comment says the orientation uses EXIF numbering and that the pixels stay as given. If no HEVC encoder is present, the helper returns empty bytes, and tests should probably check for that and skip. The test build also needs to link libheif, which still needs a look. Tests should check that a HEIC with orientation 6 ends up turned 90° clockwise, the same as the JPEG case.